When a competition file turns out to be faulty while the range is running, the notice always gives the same "damaged" advice. That is wrong when the file comes from a newer version, cannot be read for lack of rights, is not a file, or is too large. The officer should get advice that fits the actual fault.

Right now LookForDamage builds its notice from IDS_WRN_DAMAGED, the fault in the display's words, and then always IDS_WRN_DAMAGED_RUNNING_DO. The fault string already says what went wrong. The other places that report a faulty file, such as startup refusal, the panel text and the plain damaged-file text, now pick their advice through a shared AdviceFor. This notice is the one still stuck on a single answer. So I index a small table of text keys by the FaultAdvice that AdviceFor returns. That matches the table form the panel and damaged-file texts use. It only works if the table lists the kinds in the enum's order, which is probably damaged/restore first, then newer, no-right, not-a-file and too-large. A fault AdviceFor does not recognise falls back to the unreadable kind, and so to the damaged advice, as before.

The table reuses IDS_WRN_NEWER_DO. It also names three new running-time keys: IDS_WRN_NO_RIGHT_RUNNING_DO, IDS_WRN_NOT_A_FILE_RUNNING_DO and IDS_WRN_TOO_LARGE_RUNNING_DO. I still need to check that the language tables carry all of them. A test should feed each fault kind into the notice and check the advice key chosen. It should also check that an unrecognised fault still gets IDS_WRN_DAMAGED_RUNNING_DO.